The test that checks what each dispatching kernel place runs covers FIR sums, FFT, scaled rows and fills, but not the 16-bit sample conversion passes. If those passes ignore the kernel feature switch, or fail to pick AVX2 when the processor allows it, nothing catches it. The test should cover them too. They should run AVX2 when the kernel features report AVX2, and SSE2 otherwise, because every x86-64 has SSE2 and there is no plain fallback. The test should also confirm that the AVX2 variant stays usable by its own variant tests on processors that support it.

The test EachDispatchingPlaceRunsWhatTheFeaturesAllow builds a table of rows. Each row holds a place name, the variant that place reports, and the variant the current KernelFeatures() says it should report. Each place except fills has a Name overload that turns its variant enum into a string; fills uses FillName on a bool. The comment says that under the switch each place falls back to its plain variant. After the table, the test checks that variant tests can still reach the faster kernels when ProcessorSupports() allows them, using FFTUsableKernelSet for AVX. The 16-bit samples code also dispatches, but it is missing from both the table and that check, so a regression there would go unnoticed.

I'll include math/samples16.h and add a Name overload for kernels::Samples16Variant that maps Avx2 to "AVX2" and anything else to "SSE2". Then I'll add a "16-bit samples" row comparing Name(Samples16DispatchedVariant()) with f.avx2 ? "AVX2" : "SSE2". The expectation is SSE2 rather than "plain" because these passes have no scalar path, and every x86-64 runs SSE2. That makes the old comment wrong for this place, so I'll note SSE2 as the exception. I could have reused a generic "plain" label for SSE2, but then the failure message would misstate what actually runs.

The second check mirrors the FFT one. When ProcessorSupports().avx2 is true, Samples16VariantAvailable(Samples16Variant::Avx2) must return true even when the features switch forces the slower dispatch. That way the per-variant tests keep exercising AVX2. This depends on Samples16DispatchedVariant following KernelFeatures() and Samples16VariantAvailable following the processor's real support. I still need to confirm in samples16.h that both functions behave that way.